Reading from the scale link works only for a known fixed byte count. Some scale replies have variable length and are only recognisable as finished by their content, such as a terminator or a length field. We need to read until the reply is complete, within a time limit, and still honour stop requests and port closure.

Right now ScaleLink::receive(count, limitSeconds) returns an optional QByteArray of exactly count bytes, and rxByte builds on it. That fits fixed-size frames. It does not fit replies whose end can only be judged from what has arrived so far. I'll add a routine that takes a caller-supplied completeness predicate and appends into a caller-owned buffer. That way partial data survives a timeout or stop, and the caller can inspect it. I'm choosing a predicate over a terminator byte because framing rules differ between commands.

The loop checks the predicate first, so a buffer that is already complete returns true without touching the port. It then bails out on stop_ or a closed port, drains bytesWaiting with readAll, and only when nothing is waiting compares the clock against the deadline and then waits. The deadline is limitSeconds + 1 seconds ahead. I'm assuming the extra second gives the same slack as receive, but that still needs a look. Tests should drive a fake clock and port and check four things: completion across several chunks, a false return at the deadline with partial bytes kept, an early exit when stop is raised, and an immediate true for a pre-complete buffer.